The pressure projection has a CPU schedule that works on whole rows and a GPU schedule that works on one cell per thread. The GPU path is only exercised on machines that actually have a GPU, so a logic error in the per-cell schedule can go unnoticed on CI and on developer machines without CUDA. In builds without CUDA, the GPU schedule should also be checked on the host against the CPU schedule, with walls and turbulence in the scene. It should agree on iteration counts, keep divergence within tolerance, and produce nearly identical fields.

The existing test, StaysCloseToTheCpu, compares the real device against the CPU and so only means something where CUDA is present. In a build without CUDA, the per-cell GPU bodies can probably run as plain host loops when `Internals().useGpu` is set. If that holds, flipping the flag only changes which schedule runs. That lets me check the GPU logic anywhere, without writing a separate emulation. I still need to confirm that the non-CUDA build really routes the flag to the host-run GPU schedule and that the memory is ordinary host memory. That explains why I reset `useGpu` to false before destruction, so the buffers are released as host memory rather than through a device free. With CUDA present, the test should skip, since the flag would then mean a real device.

For the scene I use Plume(20) with a block of solid cells at i=13, j from 4 up to 14, and k from 6 up to 9. I set turbulence to 0.5 so that boundaries and the noise path are both covered. Both sims are created identically with the same emitter mask and solids. Only the flag differs. I step 8 frames. On each frame, the iteration counts may differ by at most 1, because reduction order can push the convergence test over by one step. Max divergence must stay within pressureTolerance / frameTime, scaled by 1.01 plus 1e-4, to allow for float noise.

At the end I compare Density, Temperature and Speed. The only difference between the schedules should be the summation order in reductions. So a relative bound is right: the max absolute difference must be below 1e-3 times the field's max magnitude. I also assert that the scale is positive, so an all-zero field can't pass trivially. I add the test in its own namespace block at the end of the file.